When a heading is saved into a budget, nothing checks that the heading still exists when the write starts. If someone deletes the heading through its own record after the budget window picked it, the save still goes ahead and writes budget rows that point to a heading that is gone. The save should refuse with "Rubrica inexistente!" on the heading's box and write nothing. The headings save and the reserve-fund rebuild should also run with the condominium's and the budget's rows held. Without that, their zones, fractions and weights can change while the shares are being computed.

Right now gravarRubrica runs through records::writeUnder with only a check step. That step looks at hasRows for the budget and the heading, refuses when altering a heading that is missing and when inserting one that is already present, and then writes TOrcRubrica and TOrcFraccao rows. It never holds the heading row, so a concurrent deletion of the heading is not noticed. It also never holds the condominium whose zones and fractions supply the weight fields. The reserve-fund rebuild locks only the budget, through lockBudget, in its own transaction. I want the documented order to be: hold the condominium's row first (holdCondominiumOf in the first step), then the budget's, then the heading's by key through records::holdNamed. When that last hold fails, the save refuses with txt::RubricaInexistente on HeadingField::Rubrica, before the present/absent checks. Holding the heading in this order also means a deletion that runs at the same moment waits for the save, and then finds the budget naming the heading.

I am rewriting the header comments for gravarRubrica and for the percentage-reserve rebuild to say this. The reserve-fund save and the FractionSplit save also change to hold the condominium and the budget. A test should choose a heading, delete it through LookupRecord::remove, and then save. It should expect that exact refusal, no TOrcRubrica or TOrcFraccao rows for the budget, and the budget still marked as launched.